In chapter 3, if a level file lacks one of the legs the seed pods hold (c3/p3/leg2a.bmp or c3/p3/leg3a.bmp), entering the chapter crashes on an assertion. It should instead be reported like any other missing object and lead back to the menu. Separately, a level that is unplayable because something is missing still accepts sets dropped on their markers, so it can change objects that may be the missing ones. A damaged level should take no set at all, even at the set's own marker. The same should hold in chapter 5.

Today attach_to_nearest_pod takes the result of scene.find_collectible straight from setup. When the collectible is absent it looks up the pod nearest the origin and hands a null to add_collectible, which is where the "p_collectible" assertion fires. The old test AMissingLegWithPodsStops even recorded that death as intended. The two pod legs are never stored on the chapter, so check_level cannot list them among the things a level lacks, and nothing reports them.

My plan is to keep leg2a and leg3a as members next to antenna and leg3b and add both to check_level's table under their file names. Then a missing leg is reported and marks the level unplayable, the same path the other missing objects take. attach_to_nearest_pod should simply return on a null collectible rather than look for a pod at the origin. Putting the null check there, instead of asserting again or reporting from inside the helper, keeps the reporting in one place and still covers the looser loop that attaches other collectibles. The comment should say that check_level does the reporting.

Reporting is not enough on its own. Until the menu takes over, use_set still runs, and a set's effects act on objects such as balance, leg3b or the dragonfly, any of which may be the missing one. So use_set returns false whenever unplayable is set, before the marker check. Chapter 5 gets the same guard, since its fern and ring lock are exposed the same way. For tests, the damaged-level table gains the two legs. The old death test gives way to one that removes 3balance.xml, confirms unplayable, drops every set 0 through 4 on its own marker and expects each to be refused, with leg3b hidden, no dragonfly flying and sub_state left at sub_scene. Chapter 5 needs a matching test for a missing fern and for a ring lock with no tile level.